The panel and trv-ctl keep no lasting record of what goes over the RS-232C line. When a projector misbehaves, nobody can see afterwards what was sent, what came back, or when a hold began and ended. I want an optional traffic log, set by a --log FILE option or by [Log] File= in the stored settings. If the log cannot be written, the user should be told once and the session should carry on without it.

Right now Form1 drives the link through link_ alone. holdPressed sets HoldBusy and HoldIndex, builds the hold command and calls Cont_M_down. Cont_M_up clears HoldIndex and stops the timers. Nothing writes down what happened. The link is the right place to record bytes and port events, since every send and arrival passes through it. What it cannot know is where a hold starts and ends, so Form1 has to mark those. I call link_.holdStarted() in holdPressed, after the busy guard lets the press through. In Cont_M_up I call link_.holdEnded() only when HoldBusy is nonzero. Cont_M_up probably also runs for ordinary button releases, and without that check every release would log a hold end that never had a start.

Form1 does not own the record. main keeps it alive longer than the window and hands it over through useRecord, which points the link at it, connects the failed signal and opens it. The failure signal must use a queued connection. It can fire in the middle of a send or an arrival, and a modal warning box there would re-enter the event loop at a bad moment. A test should check that a write failure brings up exactly one warning, and that each hold logs one start and one end.